When a client sends an HTTP/1.1 request with "Expect: 100-continue", the server answers "HTTP/1.1 100 Continue" and then gives its final answer, or a refusal such as 421, as "HTTP/1.0". The final answer should carry the request's version, so clients do not see the version step down mid-exchange.

Today the engine's header writer, _httpd_sendHeaders, always begins the status line with "HTTP/1.0 ", whatever the request said. The front-door test for the continue case pins this: it expects the 421 refusal to start with "HTTP/1.0 421 Misdirected Request". I want the status line to follow the request, 1.1 for a 1.1 request and 1.0 otherwise. The connection still closes after every answer, so nothing else about the exchange changes. One edge case is a refusal that happens while the request line itself is being read, such as an unknown method. So the version has to be recorded in ReadRequestLine, before ReadMethod judges the method, by checking whether the line ends in " HTTP/1.1".

In this test I flip the 421 expectation to 1.1. I also assert that the successful status exchange starts with "HTTP/1.1 200 ", because ParseResponse alone does not check the version. Other tests that search for a final answer with "HTTP/1.0 " need to find it using the request's version instead.